The 3D viewer always draws the robot hanging from its torso. Legs dangle below a fixed body, so a bow swings the feet back and up rather than tipping the body forward over planted feet, and a lifted leg looks no different from a crouch. I want an optional mode in which each pose, the planned one and the ghost alike, stands on its support sole, flat on the grid. The current hanging view stays the default. The placement has to be right and covered by tests, because people read balance, lean and foot clearance straight off this picture.

Today `StaticBalance::analyze` already works out which foot the robot stands on. It takes the sole transforms seen from the torso, picks the lower one (`soles[0].t.z <= soles[1].t.z`, so a tie goes to the first), and inverts it into `bodyToGround` for the contact and support-polygon work. None of that gets out of the function as a placement of the whole body. The viewer therefore has nothing to stand the robot on, and it keeps drawing everything in the torso frame.

I'll add a rigid transform to `BalanceReport` that maps torso-frame points into a frame where z = 0 is the ground. Its rotation is `bodyToGround.r`, so the support sole comes out level. The obvious choice for the translation would be `bodyToGround` as it is. That would put the sole origin at the world origin, and the robot would jump sideways whenever support changed feet, or whenever the planned pose and the ghost stood on different feet. Instead I set the translation so the sole origin lands at (ground.t.x, ground.t.y, 0), which is where it hangs in x and y, pushed down to the floor. The robot stays roughly where the hanging view drew it, and the two poses stay comparable.

Putting this in `StaticBalance` rather than in the viewer keeps the geometry testable without GL. The viewer only needs a grounded flag and a setter. When the flag is on, it multiplies the GL matrix by a floor-height translation times this transform before drawing the robot and the balance indicators. The planned pose can reuse the stored `m_balance`, but the ghost has to be analysed when it is drawn. If the report isn't valid, the viewer should leave the hanging frame untouched rather than apply an identity transform over the floor offset.

Some edge cases need checking. In a bow, both soles are equally low, and the rotation has to make both of them flat, not just the one picked. With straight legs that should hold, because the two soles share an orientation. With one leg lifted, the standing sole sits on z = 0 and the raised foot hangs above it. That foot should stay level if the lift is a knee bend balanced by the ankle, which is what `rightLegLifted` probably does.

For the tests, I'll add a fixture on top of `StaticBalanceTest` that collects the bottom corners of both feet's collision boxes. It finds each foot link through `jointForChannel` on the ankle roll channels, poses it with `linkPoses`, and maps the corners through the new transform. Standing straight should give an identity rotation and a pure lift: x and y at zero, z at 0.180, which is 0.120 of leg plus the hip axes sitting 0.060 below the torso origin.

A symmetric 0.5 rad hip-pitch bow should report both feet down, with all eight sole corners at z = 0. The torso height should be 0.120 + 0.060 cos a, and the torso's up axis should have a z component of cos a. The sole centre, 0.010 m ahead of the ankle and 0.028 m to the side, should keep its hanging x of 0.010 cos a − 0.120 sin a while landing at z = 0. For the lifted right leg, the four left corners should be at zero, and the four right corners at 0.096 (1 − cos 0.6), since 0.096 m is the distance from the knee axis to the sole.